Placing a large box in a math formula is slow, because every draw nested inside it has to be moved to the box's new position one at a time. Deeply nested formulas therefore pay that cost again at each level. Placing a box should cost about the same no matter how many draws it holds, and the drawn output must stay the same.

Right now a Draw is a variant of DrawGlyphs, DrawFill and DrawStroke. Each of these carries its own position or offset. To place a built box, its draws are probably shifted one by one, which costs time in proportion to the box's size. Nesting repeats that cost at every level. Adding an offset parameter to the existing alternatives would still mean touching every leaf. Instead I add a fourth alternative, DrawBox. It holds a nested vector of Draw plus a dx and dy that apply after each child's own position or offset. Because the variant now refers to itself, I forward-declare DrawBox and define it after the Draw alias. std::vector allows an incomplete element type, so that works.

Every visitor over Draw has to handle the new case. The main one is a flatten step, run when the formula is emitted. It accumulates offsets down the tree, including through boxes nested in boxes. Any code that measures bounds or reads colours from draws probably needs a look as well. A test should compare the flattened output for nested boxes against the coordinates that eager shifting gives today. It should also cover empty boxes and draws that keep the kNoOffset default.